When a plateau has no room around it for a ramp (for example, its ground runs off the world's edge) but a terrace sitting on it does get a ramp, the plateau is lowered to the floor below and the terrace's ramp is left behind. That ramp now points up onto ground that is no longer where it was. A plateau lowered for having no ramp should take everything on it with it, ramps included, and still be counted only once in the figures.

In LowerRamplessPlateaus, each plateau that no ramp climbs is counted in Figures.Flattened, and every cell labelled to it and not climbed is dropped one level. map.Ramps is never touched there. A terrace on that plateau can still keep the ramp the ramps stage gave it, and that ramp climbs from the plateau onto the terrace. Once both come down, the ramp survives with an Uphill cell that no longer matches the levels around it. The fix is to drop every ramp whose uphill cell, found with Step(r.At(), r.Uphill), is one of the lowered cells. I will pull the lowering test into a small lambda so that the cell loop and the ramp filter test the same thing. If any ramps go, the map's claims on ramp cells are stale, so I call ClaimRamps again. When nothing was removed I skip that call. I need to update the stage's header comment to say ramps go with the lowered plateau. Two other files are also getting standard headers added (utility, iterator), which probably closes over some missing includes.

The test runs two cases. In the first, a plateau on a 25-cell world with a terrace on it should get no ramps at all after PlaceRamps and after ReachEveryFloor. Flattened should be 1, not 2, Joined should be 0, and the whole world should end up flat. In the second, on a 31-cell world with room around the plateau, each block gets its ramp, so there are two ramps, nothing is flattened, and the levels are unchanged.